When turning launch at login on or off fails because a file sits where the folder of programs started at login should be, the message shows both the raw write error and the file note. Only the file cause should be named in that case. The note should also use plainer wording than "autostart folder".

In updateLaunchAtLogin, when the write fails or the enabled state does not match the request, the message starts with the "cannot be set" or "cannot be kept from" sentence. It then appends the error string whenever one is present. After that, if LoginItem::autostartFolder() exists and is not a directory, it also appends the file note. So in the file case the user reads a low-level write error next to the real cause. The error probably adds nothing there, since it only reports the failure the folder check already explains.

I will check the folder first and put the error in the else branch. Then only one explanation follows the opening sentence: the file note when a file is in the way, otherwise the error if there is one. If neither applies, the sentence stands alone, as it does now. I am also rewording "autostart folder" to "folder of programs started at login", which changes a translatable string, so the translation files probably need a look. A test should pin these cases: a file in place of the folder shows the note and no error text; a plain failure with an error shows the error followed by a period.